The closing report and the daily sales report each keep their own copy of the invoice sales tally: gross, returns, discount and three taxes, with a total that rounds to cents after each addition. The closing report and the collection report also each carry their own routine that closes the invoice, payment and order files. If these copies drift apart, the reports can disagree on the same invoices or leave files open. We want one shared definition of how a report sums an invoice's sales and closes its files, so that every report gets the same figures and the same cleanup.

In the closing report, `Invoices_Add` walks the invoice records from `gLastInvoiceRecord` down to 2. For each invoice the `Choice` takes, it reads the subtotal at column 56, width 9. A subtotal of zero or more goes to gross, and a negative one goes to returns. It then adds the discount at 65 and the three taxes at 74, 83 and 92 into a local `SalesTotals`. The day report does the same column-for-column into its own `DaySales` struct, which has an identical `Total()`. The closing report's `Files_Close` and the collection report's `close` lambda both close the same six files in the same order. That makes two copies of each piece of logic.

I'm moving the struct into the shared report-lines header as `SalesTotals`. The per-invoice accumulation becomes a member, `AddInvoice`, which takes a string_view of the header. I keep the parsing inside the type rather than having callers pass already-parsed money values. That way the column offsets live in exactly one place, and that is the part most likely to diverge. The close routine becomes a free function, `ReportFiles_Close`. It keeps the existing order: payments, invoiceLines, invoices, orderPayments, orderLines, orders. Each report keeps its own filter (`Choice::Takes` or the business-date match on column 12) and its own per-invoice follow-up, such as `Lines_Add` or setting `gDocumentKey`. Only the shared arithmetic moves.

The edge cases stay exactly as they are. A zero subtotal still counts as gross, because the test remains `>= Money()`. `Total()` still adds gross plus discount, then each tax, then returns, rounding to cents after each addition. The header needs `<array>` now. The collection report's lambda can simply forward to the shared close. `Print_Closing` calls the new function on both the abandon path and the normal path. A test should feed a mix of positive, zero and negative subtotals through `AddInvoice` and pin each field and `Total()`. It should also confirm that the closing and day reports print unchanged totals against existing goldens.